Extracting only some paths from a Zip archive should still check every member. Today a member that is skipped is never read, so a damaged or oversized member outside the wanted paths goes unnoticed. The partial extraction should fail on bad content exactly as a full extraction does, while writing only the wanted files.

Today both extract_in_order and extract_in_parallel read a member only to write it. write_small and the streaming writer pull its content through WriteBudget::spend, which refuses any content beyond the sizes the archive records. With a wanted-path filter, the members that are not wanted would simply never be read. Their CRC or size problems would go unreported, and the budget would never be charged for them. I want such members planned as check-only. They should be read to their end and counted against the same budget, with nothing written.

The routine needs only a reusable buffer: a thread_local string of 64 KiB, well below kStreamBuffer because nothing is kept. It loops on member.read until that returns 0. A read error becomes a MemberFailure marked true, like the writers' errors. A failed spend is returned as-is. Both extraction loops have to run this for check_only members before the folder skip. The written list must leave those members out. Tests should pin two things: a partial extraction that only writes the wanted files, and one that fails when an unwanted member is corrupt or runs past its recorded size.